The control panel builds every control of the "Aktualizace" and "Nastavení" tabs at startup, though it usually starts hidden in the tray and those tabs may never be opened in a session. Startup should skip that work and the two pages should appear only when first opened or used. Nothing the user sees may change: stored settings must still decide startup, the update reminder and autorun, and must be saved back unchanged. An out-of-range check period is still limited to 7–360 days. Update runs, progress and log output must still work before the update tab has been opened.

Right now buildUi calls buildUpdatePage and buildSettingsPage, and each returns a fully populated QWidget. FormCreate then calls RestoreSettingsIntoControls, which writes the stored ControlSettings straight into ctMinimize, ctRunOnStartup, ctCheckPeriodNumber, ctLastChecked and ctDatabaseFolder. After that the controls are the only copy of the settings. start(), InitTimerTimer, databaseFolderText and collectSettings all read them back from the widgets. So the pages cannot simply be created later. Every reader would be dereferencing null.

I'll keep the two page widgets as empty QWidgets with their object names so the tabs exist. I'll also hold the restored settings in a member, settings_. collectSettings starts from settings_, fills in the window position, and takes the control values only once ctMinimize exists. start(), InitTimerTimer and databaseFolderText then read through collectSettings and no longer touch widgets. One detail: the spin box used to clamp the period to 7..360 without anyone asking. Without it, a stored 500 would pass through untouched, so I clamp settings_.CheckPeriod with std::clamp when restoring. The same limits are used for setRange, so the two can't drift apart. When the last-checked date is written, it goes through setLastChecked, which updates settings_ and the label if the label is there.

The pages get built in ensureUpdatePage and ensureSettingsPage. Each is guarded by a pointer that only exists after building: ResultMemo for the update page, ctMinimize for the settings page. A handler on currentChanged calls them for the tab being opened. I considered building both on the first showEvent, but the form is often shown without the user ever leaving the dictionary tab, so that would save little. The settings page, once built, gets the values from settings_ through showSettingsInControls.

The update page is also written to by code paths that never open its tab. These are the reminder-driven UpdateButtonClick, appendMemo, NetUpdateFileProgress, and the queued callback of the connection lookup. Each of them has to ensure the page first. The completion handlers, NetUpdateThreadUpdateDone and NetUpdateAppDoClose, should just skip the widget work when there is no button yet. If the page is built during a run, the button must start disabled according to updateRunning_. The public accessors like resultMemo and progressBar in the header should ensure their page too, which drops their const.

Fonts need care. showEvent set lblPopis and edData from the sample font controls, which now may not exist, so that becomes conditional. When the settings page is built, showSettingsInControls applies those fonts as well. FormCreate's form-wide setFont from the caption sample also relies on a control that no longer exists at that point, so it goes. The font component that fills the sample controls probably needs to run again when they appear. For that I'll emit settingsPageBuilt and let the desktop part call its apply. That connection lives in the other file and needs a look there.

Tests should store MinimizeToTray, CheckForUpdates, a period of 500, a date and a folder. They should check that neither page has children after construction and that databaseFolderText matches, then show and close the form. The saved result should be the same, except the period becomes 360. A second window, opened on the settings tab, should display those values. Opening the update tab should show the button and the intro text in the memo. Existing tests that look up controls by name need a helper that ensures both pages. The autorun test must open the settings tab before clicking ctRunOnStartup.